Reading a regular file is very slow under Wine. Gathering the file's metadata takes a noticeable share of a pick. The read should stay just as correct, turning away directories and files over the size limit, while asking the system for much less.

Today readRegularFile opens the path and rejects anything that is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle to fill a full BY_HANDLE_FILE_INFORMATION record, and uses only two parts of it: the directory attribute bit and the size, built from nFileSizeHigh and nFileSizeLow. Under Wine that full record is far more expensive to gather than the little we need. The comment I'm adding puts it at about a hundred times longer, a tenth of a pick. Asking GetFileInformationByHandleEx for FileStandardInfo returns a FILE_STANDARD_INFO. It holds a Directory flag and EndOfFile, which is exactly what the check and the size need.

EndOfFile is a signed LARGE_INTEGER, unlike the old unsigned high/low pair. So I also reject a negative size before comparing against maxBytes, and readWithin never sees one. The rest of the read path stays the same. A test should check that a directory gives nullopt, that a file over maxBytes gives nullopt, and that a file at or under the limit returns its bytes.